When one result set is appended into another, the emptied set's item array is released to the system when that set is deleted, so its reserved address range is lost. A later set then has to reserve a fresh range. The emptied set's range should stay available for reuse, with the recycled pool able to hold ranges for all the sets that are in use together.

Today `Append` sets `other.keepArray_ = false`, and the destructor then calls `VirtualFree(..., MEM_RELEASE)` instead of `RecycledMemory::GiveRange`. This is why an appended-from set, probably a second walker's or a query search's set, gives up its range. Append already decommits other's array step by step as the pointers move, so the range is nearly empty at that point. I want to drop the flag, have the destructor always hand the range to `GiveRange`, and finish emptying other in `Append`. The loop only decommits full steps, so I decommit whatever is still committed at `other.items_`. I reset `other.committed_` to 0 only when `VirtualFree` succeeds, so the recycler is never told a smaller committed count than the truth.

The recycler has to cope with more ranges, some of them holding no pages. I raise `kRangesKept` from 2 to 3. When the pool is full and its timer is armed, the range with the fewest committed pages is replaced, but only if the new range has more pages and the total stays within `kKeepLimit`. The range that loses out is released. Whether `Keeps(0)` accepts a range with no pages still needs a look. A test should check two things. After `Append`, other's `committed_` is 0 and its destructor gives the range to `GiveRange`. When the pool is full, a range displaces the one with the fewest committed pages only when it has more pages and stays within the limit.